If a client reader thread receives stop and go in the same post, the outcome is not well defined. It is not clear whether the reader pauses, keeps running, or gets stuck. Pausing the reader is how incoming envelopes are held back, so a combined request must reliably leave the reader paused, and a later go on its own must resume it with nothing lost. The envelope that wakes the reader from its receive should still be delivered. A regression test should pin this down.

A client's reader thread spends most of its time blocked in a receive on the connection. Flags posted to it through NETDRV_PostToThread are looked at only after that receive returns. So a signal does not take effect right away. It takes effect after the next envelope ends the wait, and that envelope is still dispatched. When SIG_STOP and SIG_GO arrive together, the result depends on how the reader's flag handling orders or clears the two bits. That code still needs a look. I suspect the go cancels the stop, or the pair leaves the thread in a state that a later go does not undo.

The rule I want is this: a stop that arrives with a go still pauses, and only a later SIG_GO on its own resumes. Treating the pair as a no-op would be simpler, but it drops a pause someone asked for. The caller who includes SIG_STOP wants the reader held.

The test needs care with timing. It logs on against a raw server and waits until the client has id 6. It then sleeps briefly so the reader is back in its receive before posting the combined flags. It sends "first" and expects exactly one CLI_DataReceived, because that envelope ends the wait. It then sends "second" and pumps for 300 ms, expecting the count to stay at one. Finally it posts SIG_GO alone and expects the second delivery. The test file needs the netconn header for the posting call and the signal constants, and it reaches the thread through client.user->reader.